Dialogs ignore Enter and Escape: pressing them never triggers the form's default or cancel button, so modal dialogs can't be confirmed or dismissed from the keyboard. Also, a derived form's OnDestroy handler runs after the derived part is already gone.

Today TCustomForm's destructor calls OnDestroy itself. By then a derived form such as TFrmMain is already torn down, so a handler that touches its members reads dead state. TFrmMain works around this by copying the exchange-and-SafeCall idiom into its own destructor. I'll move that idiom into a protected RunDestroyHandler that runs OnDestroy at most once, because it exchanges the handler for nullptr before calling it. The base destructor calls it, and derived forms call it early in their own destructors. For key handling, the application's key filter only asks IsShortCut.

I'm adding a public DialogKey that the filter calls for unmodified Return or Escape when no shortcut took the key. It returns false at once in three cases: Enter on a focused QAbstractButton, Enter in a QPlainTextEdit, or Enter in a widget whose parent is one. Otherwise it searches the child controls recursively and skips hidden or disabled ones. It clicks the first TButton marked Default for Enter or Cancel for Escape. The test should show that Enter in a TEdit ends ShowModal with mrOk, and Escape ends it with mrCancel.